When a fetch fails without an answer, the component reports every case as one generic transport failure. A caller cannot tell a server that is down or unreachable from one that accepted the connection and then went silent, so it cannot choose a sensible retry or message. When the gateway answers with its own error element, the numeric code appears only inside the message text. Callers should be able to tell these failure cases apart, and should get the gateway's code as a separate value they can compare without parsing the message.

Today SendRequest looks only at whether the transport failure is HttpResult::Failure::Status. It maps that to HttpStatus and everything else to FetchError::Kind::Transport. The HTTP layer cannot do any better yet, because CurlHttpClient sets Transport for an idle-read timeout and for any non-OK CURLcode alike. The gateway branch reads the code and msg elements, puts both into "gateway error " + code + ": " + msg, and drops the code. So the fix has three parts. The HTTP result gains Unreachable and Timeout. The curl client maps resolve and connect failures to Unreachable, and a timeout, whether curl's own or the idle-read watchdog, to Timeout. FetchError mirrors those kinds and gains a gateway_code field.

In this file I replace the boolean with a small KindOf mapping from HttpResult::Failure to FetchError::Kind. Status still maps to HttpStatus. Unreachable and Timeout map one to one. Everything else, including Transport and TooLarge, falls back to Transport, so an oversized body keeps its old kind. I add an optional gateway_code parameter to Fail, defaulted in the header. Every other call site then stays unchanged and leaves the code empty. Only the Gateway branch passes the code, and the message text stays exactly as it was, so anything matching on it keeps working.

The tests should check four things. A gateway error answer carries "29" in gateway_code alongside the unchanged message. A stalled server now fails as Timeout. A server that has gone away fails as Unreachable. The endless-body case still fails as Transport. The curl client tests need the same updates, and a file:// URL should still give Transport.